The small text style is the only one set in the condensed DejaVu font. Beside the titles and body text it looks narrow and mismatched. I want small text in the same typeface family as the other styles so that all on-screen text looks consistent.

Right now STYLE_HUGE, STYLE_TITLE and STYLE_TEXT all use DejaVuSans-Bold.ttf. STYLE_SMALL alone uses DejaVuSansCondensed-Bold.ttf at size 17. Its cyan colour already sets it apart, so the condensed face doesn't add much to tell it apart. It mostly just makes the small lines look squeezed next to everything else. I'm switching it to DejaVuSans-Bold.ttf and keeping the colour and outline as they are.

The regular face is wider than the condensed one at the same point size. Keeping 17 would make small-text lines noticeably longer, and they could overflow wherever they sit. So I'm dropping the size to 16 to hold the width closer to what it was. I still need to check the places that lay out STYLE_SMALL text, because the widest strings might now wrap or clip. If the condensed font file isn't referenced anywhere else, it can probably be dropped from the shipped assets. A check should confirm that every style now loads the same font file and that the longest small strings still fit.